Loading a large song list is painfully slow. A list of about 5,000 songs takes around a minute to fill, because the window repaints after every single row. The list should fill quickly. It must still show the rows appearing, and the window must stay responsive to the user while it fills. The first and last rows should still be painted promptly.

Right now write_rows clears the view and then, for each song, inserts a row, sets its cells and calls process_pending_events. Each of those calls lets the window repaint the whole list, so the cost grows with every row, and a 5,000-song list takes about a minute. Dropping the call entirely would make the list appear frozen until it is full and would block user input. Calling it every N rows only fixes the speed on fast machines, because the interval has nothing to do with how long the work actually takes. I'd rather pace by wall time. I'll use steady_clock and handle events when at least a frame's worth (20 ms) has passed since the last handling. I'll also always handle them after the first row, so something shows at once, and after the last row, so the finished list is painted. I take the timestamp after processing, so a slow repaint doesn't trigger another one immediately. A single-row list hits both the first and last cases at once, which is fine. Other handlers can still run mid-fill, just as they can today.

The header comment on load_song_list should be updated to match this cadence. The existing test expects events after rows 1, 2 and 3. With pacing, the middle row may or may not be handled depending on timing, so the test should only check that a handling saw one row and that the final one saw three, plus the cell contents.